Several main-window commands still do nothing. The manual-games button, the reprint commands, the card-list printing command, the card-distribution commands and the global backup button have no window behind them. The comment at the top of the opener setup lists them as still waiting, and as it notes, a command with no opener stays disabled on every control. Users cannot create or fill in manual lotto and bingo games, reprint issued cards, print card lists, hand cards out to players, or back up and restore the data folder. These commands should open their windows, and choosing a game in the manual-game hub should open the entry window for it.

Today installWindowOpeners wires a handful of commands to their windows, such as MenuImportExportClick opening TfrmExpVx and the viewer commands opening TFrmVisual. The comment above it lists the windows that do not exist yet, along with the commands each one should serve. TFrmCreaTirMan, TfrmReedit, TfrmGestDist, TfrmImpress and TfrmExp are on that list. Their headers now exist, so the gap is only that nothing calls setOpener for BtnGrdManuelClick, PmReeditCartesClick, Button5Click, Button6Click, MenuAttribuerCartonClick, MenuImpressListeCarteClick or BtnHautSauvegardeGlobaleClick. Until that happens those controls stay disabled.

I follow the pattern the function already uses. Each command gets a lambda calling openWindow with the class name string, and that name has to match what registerProgramWindows registers. So the other file needs registerWindow entries for TFrmCreaTirMan, TfrmCreaMan, TFrmBmc, TfrmReedit, TfrmImpress and TfrmExp. The distribution window shows the player bases, so TfrmGesBAs also needs registering, as a single instance returned by frmGesBAs() with the same `false` flag the progress dialog uses. Where two commands share a window, as with reprint and distribution, a small loop over the pair keeps them on the same lambda and avoids duplicating it.

The manual-game hub is the harder part. It has to open an entry window on a chosen game, and which window depends on the game kind: the lotto entry window TfrmCreaMan or the bingo one TFrmBmc. The hub lives in the games layer and should not reach into the window registry itself. I fill in the hooks openLottoEntry and openBingoEntry on manualGameWindows(). Each takes the game name and calls openWindow with an initialiser that runs setGame on the new window before it is shown. This keeps the opening logic in one place with the other openers and leaves the hub testable. A test can swap the modal runner and observe which class was asked for and with what game.

Once these are wired, the comment loses its entries for TFrmCreaTirMan, TfrmReedit, TfrmGestDist, TfrmImpress and TfrmExp. The rest (TfrmGstPlc, TfrmRetir, TfrmEditRes, TFrmMsgEcr, TFrmCraff, TFrmTbl, TFrmRecup) stays as still to come. The includes grow to cover the new headers, including manual_entry_window.h for the entry window classes. The registry file also needs sales/frm_ges_bas.h for frmGesBAs().

Tests should check that every route to manual games opens the hub, with no notices raised. Those routes are BtnGrdManuel, BtnButton4, PnlLienBas1, the iragemanuel1 and PmCreaManuel actions, and the Tile_CreerMan tile. A second test should drive the hub through the modal runner. It creates a lotto game and a bingo game, then checks that both appear in the hub's combo and in the main game list. It then chooses the lotto game and presses "Compléter", and checks that TfrmCreaMan opens with that game's name. It should also check that only the lotto game joins the recent games. The entry window deserves its own tests of numbered entry into a blank lotto file: the availability message, then writing the state, name and date into the record.